The program-level tests leave one case open. When a company's last backup is long overdue, the program does not yet show any backup warning window. We want a test that pins down what happens today in that case: the run logs in, shows the company, leaves through the usual exit window and ends cleanly. Adding the warning later should then be a deliberate, visible change to this expectation.

The ProgramaTest suite runs the whole program with scripted input. From the lines I can read, `executa` returns an exit code and the logged lines. The suite also checks the session marker and the session count after a run. Other files now install readers for the table registry, the printer and the operator signature at startup. That makes it a good moment to fix the behaviour for a company whose `bac_emp` is far in the past. No backup warning is wired in yet, so the test should say so plainly.

I run `executa("ZUVARU", "ZUVARU")` once first so the system tables exist. Then I append a TbEmp row with code 1, name "EMPRESA UM", level 9 and `bac_emp` set to 2 January 2020 at 08:00. I close the table and call `closeAll` so the next run opens the tables fresh. On the second run I expect exit code 0, a line "painel0=001 - EMPRESA UM", a "saida" line and "fim 0" as the last line. I also expect no leftover session marker and zero sessions. The panel check prints every logged line when it fails, which will help the day the warning window is added and the expectation has to change.